The field program can now poll a receiver's aircraft.json beside the state-vector service in the same poll. The window gives no sign of this, though. The status bar has panels for the data source and the DDE endpoint, but none for the receiver. When a receiver is polled alongside the service, the user cannot tell that it is in use or how its last fetch went. The window should show the receiver's status in its own status-bar panel, but only while a receiver is polled beside the service.

The status bar has four panels today: two text panels, the service panel and the DDE state, each built in CreateComponents. RefreshServiceStatus only considers whether the stored QueryBase is the service's or a receiver's. The answer source can now hold a receiver beside the service and fetch both together. It exposes ReceiverBeside(station), which returns the receiver address, or an empty string when there is none. No panel of the window carries anything about that second fetch.

I plan to add an indicator-room StatusPanel named ReceiverPanel, with the accessible name "Receiver". It sits between the service panel and the DDE state, so the service's own text is left alone. It starts hidden. In RefreshServiceStatus I show or hide it according to whether ReceiverBeside returns a non-empty address, so it tracks settings changes on every refresh. A panel that has just appeared has no text, so if it is visible and empty I set a "not asked yet" placeholder. A separate SetReceiverStatus setter mirrors SetServiceStatus: it converts the text with ToWindowText, returns early when the text is unchanged to avoid needless repaints, sets the text and tooltip, and marks the panel "RX" as neutral. I prefer a panel of its own to folding the receiver's text into the service panel, because the two sources fail independently and the service panel's text should keep saying nothing about a receiver.

The source code that calls SetReceiverStatus after reading the beside fetch still needs a look, along with the fake window used by tests. Tests should pin down three things: the panel is hidden when no receiver is set or when Add is itself a receiver's, it shows the placeholder on its first refresh, and it takes the receiver's status after a poll.